The Jet 3 test that runs mdbtools' programs on our fixture only checks that mdb-export and our DAO classes agree with each other. The DAO classes are built on libmdb too, so a fault shared by both would pass unnoticed. Each reader should instead be checked against the rows the fixture actually wrote. Separately, a Jet 3 file counts as Japanese when it has the Japanese sort order, or when its header names no code page. Each of these rules, and the fallback to the header's code page, needs its own test so that a broken rule shows up on its own.

Today MdbToolsReadTheSameFile loops over two table names, 社員名簿 and 横長. For each one it parses mdb-export's CSV and reads the same table through ReadAllRows. It then compares the two value by value. A BSTR becomes UTF-8, a VT_I4 becomes decimal, NULL becomes an empty string, and any other variant type is skipped. The file's opening comment calls this "agreement with mdbtools' programs". Agreement is the weak spot. Our DAO layer reads through libmdb, the same library mdb-export uses. If libmdb decodes a Japanese text in the wrong code page, or mangles a memo, both sides show the same wrong string and the EXPECT_EQ passes.

The fixture already knows what it wrote. JapaneseTable() and WideTable() give tfjet::Table values with name, columns (each with a type) and rows of Value. So I build the expected text from the source rows and compare each reader to that separately. NULL becomes empty, kLong becomes std::to_string(v.n), and text and memo use v.s. Looping over the Table objects also removes the hardcoded names, which could drift from the fixture. I pull the variant-to-text conversion into a small helper. For an unexpected variant type it returns a visible "<type N>" marker instead of silently skipping the cell. The skipping moves to the expected side, keyed on column type, so that only Text, Memo and Long columns are compared. Dates, currency and the rest get formats from mdb-export that are not worth reproducing here. The failure messages get a "mdb-export:" or "DAO:" prefix so a failure says which reader is wrong.

The row-count checks change too. The CSV must have exactly one header line plus the expected row count. The DAO result must have the expected count, and every row on both sides must have as many fields as the fixture row. I still run the schema checks above unchanged.

The second need is the code-page rule for Jet 3 headers. The existing TextsInTheHeadersCodePage test covers a header whose code page is simply obeyed. The rule has two separate ways to become Japanese, the 0x411 sort order and a header code page of 0, and that test cannot show which one carries the weight. I add a table-driven test with three cases. The first has sort order 0x411 with header code page 1252, and the texts are written in 932. The second has sort order 0x409 with header code page 0, also written in 932. The third has 0x409 with 1252, written in 1252 using "café Ünï". The texts are encoded in the code page the rule should choose. If the rule misfires, the text comes back decoded in another code page and the BSTR comparison fails. Half-width kana are in the Japanese string because they are a single byte in 932 and sit where Western letters would be in 1252, which makes a misread obvious. The memo column is checked as well, because memo data may be decoded along a different path than inline text.

This needs tfjet::Database to let the header code page and sort order be set apart from the code page the texts are encoded in. The test sets codePage, headerCodePage and sortOrder on their own. I still need to look at whether the writer already has those fields or needs them added.

I open each file with ";PWD=" as a connect string, read table "T", and first assert one row and a VT_BSTR. That way a wrong type fails clearly before any string comparison. SCOPED_TRACE names the rule for each case.